The fuzz harness's round-trip check fails when a generated animation has a bone with no keys. The converter writes such a bone out as held at its interpolator's pose: at the origin, unrotated. It reads back as one key at the sequence start. The harness still expects zero keys. The expected text should match what the converter really produces, so these false mismatches stop hiding real bugs.

In LLVMFuzzerTestOneInput, the harness builds its expected text from Save_Keys() over the current AnimBones. It then compares that with what Read_Back gets from the output. A bone whose NumKeys is 0 is saved as keyless in the expectation. The converted file gives it a single held key, so the two never agree for that bone. The expectation is what is wrong, not the converter. So before computing `expected`, I want to give every keyless bone one key: time SequenceSettings_StartTime, zero translation, and an identity rotation. Identity is w = 1 in quaternion format (IsQuaternionFormat) and 0 in the other rotation layout, with scale 1 for the last field.

I could special-case zero-key bones inside the comparison instead. Normalising the input state is simpler, though, and it also keeps Check_Tables consistent. It has to run before Save_Keys so `expected` sees it. I should also check that the Compressed path behaves the same for keyless bones. The test should pin that a bone of no keys round-trips as exactly one identity key at the start time.